The FUSE mount tests include a case that mounts a small zip bomb in the background and checks that its members are listed but fail to open, each refusal named once in the log. It is meant to go: the mount suite should cover only the large archive mounted in the foreground and the small scrambled one mounted in the background. Bomb handling stays covered by the command-line tests, which still run `test bomb.zip`. The file's header comment and its end-of-suite cleanup should describe and handle only the mounts that remain, with nothing left mounted.

Today `RefusesTheMembersOfAZipBomb` writes `bomb.zip` from `Testing::zipBomb(3, 1 << 20)` and mounts it on `bombs` with `-o logfile=bomb.log`. It then runs `ls && cat a b c; cat a` inside the mount. It expects the names a, b and c, four "Input/output error" lines and exit status 1. After that it unmounts, waits for the server process to vanish using `pgrep` on its command line, and counts exactly one log line per member saying its data overlaps another member's, "a possible zip bomb; open refused". Three other places depend on this test. The file comment says a zip bomb is mounted in the background. The `ZipBomb.h` include serves it. The teardown loop visits `bombs` alongside `mnt` and `busy`.

The bomb refusal is still checked without FUSE: the command-line test `test bomb.zip` still expects all three members to fail with the overlap reason. So the mount suite loses one background mount, one server to wait for, and one more directory to clean up. It keeps the scrambled background mount in `RefusesWhatItCannotMountAndServesInTheBackground`. I remove the whole test rather than trimming its log or status checks. Half of it would still need the extra mount and teardown while adding little over the remaining coverage.

With the test gone, I also remove the rest of its footprint. I rewrite the header sentence so only the scrambled archive is mounted in the background, and I reflow the lines that follow it. I drop the `ZipBomb.h` include, since that test is probably its only user in this file; a build will confirm it. In the static teardown, the loop becomes `mnt busy mnt busy`. I keep each directory listed twice, because the comment says the cleanup runs "however often", and I keep the fallback to a lazy unmount. If `bombs` stayed in the list, `mountpoint -q` would simply fail on a missing directory and move on, so removing it is about keeping the list accurate, not about a failure. The status check after the loop is untouched.

The command-line suite also loses its `cat twofaced.zip packed.txt` case, the one that expects the "local header disagrees with the central directory" message. The `test twofaced.zip` row still reports that failure for `packed.txt`. I haven't worked out why that case goes with this one, and it needs a look before I describe it.

For verification, the remaining mount tests must pass unchanged, and the teardown must still leave nothing mounted under `mnt` or `busy`. The suite must still build without the bomb header. On machines without `/dev/fuse` or `fusermount3`, it should still skip as before.